Screen readers get the scene's scroll bars wrong. The source bar runs negative, and the index bar counts hundredths, so a user hears "-20" or "150" where the read-out shows 20 wavelengths or n = 1.50. A value the user types in should also be taken in the same units the read-out uses. The drawing canvas says nothing about what it shows. Blind users need the bars to speak and accept the shown values, and they need the canvas to describe its figure in words.

Today each scene bar exposes only its raw QScrollBar steps. The source bar, initial_POINT, goes from -200 to -3 so that dragging right brings the source closer. n_DIATHLASI stores the index in hundredths. fOCUS_POINT and pachos already match their read-outs. I'll put the mapping in the figure layer, next to DescribeControl, so the shell's accessible wrapper only has to convert. ShownBarValue turns a raw step into value, text, minimum, maximum and step. RawBarValue goes the other way. A single scale per bar is enough: -1, 1 or 0.01. Multiplying both range ends by it and then taking the min and max keeps the negated source range in order. Non-finite input is refused. Out-of-range input is rounded and left for the bar to clamp, with a large cap first so lround cannot overflow. DescribeFigure builds a sentence in Greek or English from Controls and the Recording's texts. The canvas's accessible description then becomes that sentence followed by its existing menu hint, refreshed in ShowWindowTexts.

Tests should check the spoken text ("1.50", "20"), the shown bounds, and that setting 1.6449 lands on raw 164. They should also check that 9.0 clamps to 250, that -4 on the source clamps to raw -3, and that a string or infinity leaves the value alone. Each time the visible label must match.